ZOBE_S keeps its own private way of finding the PROTOTYPES block for a solution size in a model-map file's //MAPS section and reading that block's values. Other programs in the suite read the same files, so ZOBE_S can drift from them on awkward headers. ZOBE_S should find the block, and fail on a broken file, exactly as the suite's shared reading of these headers does. Its current messages for a missing //MAPS, a missing block, an unreadable size and unreadable values, each naming the file's path, must stay. It must still look at every header, with no cap.

Today `read_solution` calls a local `find_prototypes`. That function calls `Find_Section("//MAPS", ...)` with `STATS_LIST_TEXTS`, then reads list lines with `Read_List_Line`. A line counts as a header when its first word begins with "Prototypes". Its size comes from `Parse_List_Int` on the text after `Find_After_Colon`. The scan stops at the first header whose size equals k. Running out of lines gives `MAPS_MISSING` and an unreadable size gives `BAD_PROTOTYPE_NUMBER`. After that, `read_solution` sizes the `Map_Array` to k times the channel count and reads each value with `fscanf("%f")`, failing with `MAPS_UNREAD`. The problem is not wrong output. This is a second copy of the line rule, and the suite now has one scanner, in programs/common/prototypes.h, that owns both the line rule and the token rule. A private copy can disagree with it on case handling, on the split into line pieces, or on a header with no colon.

I drop `find_prototypes` and call `Seek_Prototype_Block` with a `Prototype_Scan` of `PROTOTYPE_LINES` and a `header_limit` of 0, because ZOBE_S has always looked at every header. The `Prototype_Texts` entry reuses ZOBE_S's own strings: `STATS_LIST_TEXTS` for the missing-section text, `MAPS_MISSING`, `BAD_PROTOTYPE_NUMBER`, and `MAPS_UNREAD`. The too-many text is nullptr, which is fine since the cap is off. The value loop becomes `Read_Prototype_Block` on `maps.data()` and `maps.size()`. The allocation, the `Exit_No_Memory_For` path and `MAP_ARRAY_LABEL` stay where they are. Sharing the scanner, rather than keeping a local copy and promising to keep it in step, is the point of the change. `read_general_keys` keeps its own key reading.

Some edge cases now follow the shared rules. A header line without ':' now ends with "Cannot find colon in string %s", showing the line. What `Find_After_Colon` did with such a line before still needs a look. The size is read as "%i", so I should check whether `Parse_List_Int` accepted the same forms, such as hex or a leading sign. A last line without a line end counts as end of file. On failure the shared code closes the stream before exiting. The shared seek finds //MAPS from the file's start, and I should confirm that `Find_Section` also rewound, so the position after `read_general_keys` does not matter.

Tests should pin down several things. ZOBE_S must find size k among several headers, including ones in upper case like "PROTOTYPES:" written by the model-map writer. It must read exactly k times channels values, across line breaks and both writer layouts. The exits must keep their texts and path: no //MAPS, no header of size k, a bad size and a short block. A header without a colon must give the colon message.